The GameWorld tests repeat the same boilerplate in every case. Each one builds its own scenario::WorldScenario and then asserts that it is ready before doing anything else. The reset test checks player state and mouse position with a long run of separate expectations. The sex check is written out twice by hand. I want these tests brought in line with the tidier style the other scenario-based suites are moving to. Setup should live in one place, and related values should be compared together so that a failure shows the whole picture at once. Coverage and expected values must not change.

Right now every TEST(GameWorld, …) starts by declaring a scenario::WorldScenario and then calls ASSERT_TRUE(w.Ready()) << w.Problem(). This happens in HostsTheLevelAndResetsThePlayerCursorAndCamera, in RadiationHurtsSilentlyUntilTheLevelClearsIt and in TheSexChoosesTheHurtSoundAndTheHandHangsOnItsBone. The FollowCamera and RouteDriver suites are being changed to use gtest fixtures for the same pattern, and this file should match them.

I'll add a fixture class named GameWorld, derived from ::testing::Test. It holds the WorldScenario as a protected member and does the readiness assert in SetUp. Because the fixture name equals the suite name, the tests move from TEST to TEST_F and keep their names, so any filters on GameWorld.* still match. ASSERT_TRUE inside SetUp behaves correctly: a fatal failure there stops the test body from running. I won't use a static shared world, because each test changes state such as radiation, sex, position and camera, and needs a fresh one. The member is default-constructed, just as the locals were, so the options stay the same. One difference needs watching: the member is now built before SetUp runs rather than inside the test body. That is harmless, since construction happened first before as well. I should still check that nothing relies on a WorldScenario being destroyed at the end of the body and not at fixture teardown.

The eight checks after w.World().Reset() are health 300, power 1, red charge 100, ability charge 0, CanWalk true, and the mouse at 400, 150, 0. Listed one by one, a failure points at a single line but hides the others in context. I'll collect the actual values into a std::vector<int64_t> and compare it with the expected vector in one EXPECT_EQ. gtest then prints both sequences, and a comment will say which slot is which. This needs <vector>. The getters return a mix of unsigned values, an int mouse position and a bool from CanWalk. All of them fit in int64_t, but brace-initialising a vector of int64_t from unsigned values could hit narrowing rules. I need to check the real return types: if any getter returns uint64_t, or a type that cannot narrow cleanly, the build will reject it. If so, I'll add explicit casts rather than loosening the comparison. CanWalk counts as 1, which is why the expected list holds 1 in that slot.

The camera position check after the reset stays a separate EXPECT_EQ on D3DXVECTOR3(0, 765, 1020). It is a different kind of value, and it already reports a clear message when it fails.

In the sex test, SetSex(false) followed by IsMale false, then SetSex(true) followed by IsMale true, becomes a loop over {false, true} that checks EXPECT_EQ(p.IsMale(), male). The order stays false then true, so the player ends up male as before. That matters because the hand-side checks later in the test run on the same player. Keeping the final state unchanged is the main edge case here.

All the expected numbers stay as they are. The checkpoint-versus-full restart section and the radiation test body are unchanged apart from losing their setup lines. Once the change is made, the suite should build and pass with exactly the same assertions. If a getter's type does not fit the vector, the compiler will reject it rather than the check quietly passing.